Every stored pull answer in `_korvel_sync_batches` must be valid JSON. Today the check probably parses the whole payload again each time the row changes, including when a batch is only marked applied, and for large answers that cost is paid twice. The payload should be validated once, when it is written. Bad JSON must still be refused, with the familiar check-constraint message.

Postgres re-evaluates a CHECK constraint on every UPDATE of a row, whichever column changes. If the JSON validity of `payload_json` is enforced as a plain CHECK named `ck_korvel_sync_batches_payload_json`, which is probably the case, then setting `applied_at` re-parses a payload that may be very large. I want the validation to run only when the payload is written. So I'll replace the constraint with a trigger of the same name that raises an error reading "violates check constraint "ck_korvel_sync_batches_payload_json"". That keeps existing error handling and log searches working. Whether the trigger should also fire on updates of `payload_json` itself still needs a look at how the import path writes the row.

The migration has to drop the old constraint and create the trigger function and trigger. The raw-limit measurement should also load the batch row by COPY, already marked applied, so it reflects the least the server must do with it. The test should check three things. A truncated payload is refused with that exact message. After an import, which marks the batch, the only non-internal trigger on the table has that name. No `pg_constraint` row of that name remains.